Incoming POP3 mail without implicit TLS always runs in plain text, even when the server offers STARTTLS. It should upgrade whenever the server offers it, and stay plain only with a server that does not. If a server offers the upgrade and then fails it, no login should be sent. Mail reading also needs bounds. A server that sends a line now and then for ever can hold a message read open indefinitely, and closing the program waits on it. A private certificate authority should also be accepted from the SSL_CERT_FILE environment variable for every account.

Today `begin()` sets `CURLOPT_USE_SSL` to `CURLUSESSL_ALL` only for `Security::StartTls` and to `CURLUSESSL_NONE` for everything else, and MailMan maps POP3 without SSL to `Security::Plain`. So such an account never tries STARTTLS. The only time bound on a transfer is `CURLOPT_LOW_SPEED_TIME` with the timeout. A server that drips a line every half second keeps the speed up and is never cut off. `close()` calls `curl_easy_cleanup`, which sends QUIT or LOGOUT and waits for the reply with no bound. The authority file comes only from `s.caFile`.

For the new mode I could use `CURLUSESSL_TRY`, but libcurl would then carry on in plain text, login included, after an offered upgrade fails. Instead I demand the upgrade with `CURLUSESSL_ALL` and tell the two failures apart. In `debugTrace` I watch `CURLINFO_HEADER_OUT` for the upgrade command: "STLS" for POP3, or a line ending in " STARTTLS" for IMAP. I set `startTlsSent` before the early return for a missing log. I still need to check that the debug callback is installed even when no log is attached. If the transfer fails with `CURLE_USE_SSL_FAILED` and no upgrade was sent, the server never offered it. `perform()` logs that, switches to `CURLUSESSL_NONE` and runs again. If the upgrade was sent, the failure stands, and `explain()` now says the password was not sent unencrypted. Later transfers reuse the same connection, which is already plain. For them `plainAfterNoOffer` selects `CURLUSESSL_TRY`, so an upgrade happens only if a new connection offers it. That flag resets when the target changes or the connection is dropped or closed.

The time limits come in a `MailTimeLimits` set through `setTimeLimits`. It holds a total transfer time and a stop request. An xferinfo callback, which libcurl calls even while waiting on the server, aborts once `transferSeconds` has passed since `started`. It also aborts once `StopGraceSeconds` have passed since a stop was first seen. `ended` records which of the two it was, so `explain()` can word `CURLE_ABORTED_BY_CALLBACK`. The stop check also runs before each transfer starts, so a later transfer does not begin after the grace is over. After such an abort libcurl would keep the half-read connection for reuse. So I drop it: `shutdown()` on the active socket, then cleanup without the polite QUIT. Bounded sessions also skip the polite end in `close()`, since that wait has no bound.

Some callers need to forbid a fresh connection. With `setNewConnectionsAllowed(false)` an opensocket callback refuses the socket and sets `connectionRefused`. `perform()` then logs only an info line, and `newConnectionRefused()` lets the caller see it. The plain retry must not run when the failure was a refusal. All per-transfer state is reset in one helper so the retry starts clean.

Elsewhere, `popSettings()` uses `StartTlsWhenOffered` when SSL is off. `MailMan` gains `setPopTimeLimits`, and `fetchPop` stops starting messages once `readingOver()` holds. When `s.caFile` is empty, SSL_CERT_FILE is read as a fallback, and the certificate hint mentions that variable. Tests that reach the Dovecot test servers, which now offer STARTTLS, need SSL_CERT_FILE pointing at the test authority.

Tests should pin down several things. A message that drips forever, over both POP3 and IMAP, must fail within the transfer limit and also after a stop request plus the grace. The error text must name the right reason. A POP3 server without STARTTLS must still be read in plain text. A server that offers it must be read through the upgrade.